When a class folder cannot be written to, for example a read-only share or a locked folder, a pupil who picks their name and starts an exercise gets no sign that their results are not being kept. They work under their own name, and everything they do is quietly lost. Registering a new pupil in such a folder also fails without a word. Teachers and pupils should be told clearly, but only once per pupil and folder so the warning does not come back at every exercise. In that situation the pupil should carry on as the visitor, with the window title saying so.

Right now, once the pupil is identified in bValiderClick, the model calls prepareFichiersEleve and loads the successes from FichiersEleve::de, and it assumes that works. Nothing checks whether the group folder, or an existing successes file, can actually be written. In bNouvelEleveClick the boolean returned by eleves::InscritEleve is thrown away, so the list is refilled and the new name just never shows up.

I'm adding a check on the model, resultatsEnregistrables. It asks DossierAccepteEcriture about m_etat.RepertoireGroupe and, when the successes file already exists (resolved through ResolveurNoms), whether QFileInfo reports it as writable. A folder can accept new files while the existing file stays read-only, so one test alone is not enough. When writing is not possible, I clear m_etat.Utilisateur before the pupil-only branch and set the window title to the visitor, using eleves::kVisiteur. After that the rest of the flow runs exactly as it does for a visitor, and I don't need a separate "unsaved pupil" mode. Keeping the name while dropping writes would also be an option, but it would hide the same loss, only further down.

The warning has to appear only once. I keep m_avertissementEcriture, built from the folder and the user joined with '|'. I show the message only when that key changes, and I clear it as soon as writing is possible again, so a folder that becomes read-only again later warns once more. The check runs only when Utilisateur is non-empty, which means visitors never see the warning. For the registration failure I show eleves::MessageInscriptionImpossible, which names the pupil and the folder.

The test needs a genuinely read-only small disk, and it should be skipped when one can't be mounted. On it, choose an existing pupil and validate twice. Each validation must succeed with Utilisateur left empty, and only one message should appear, the kResultatsNonEnregistrables text with the native-separator folder. The last title should end with "Elève : Visiteur", and no success entries should be loaded. Registering a new pupil there should show only the inscription-impossible message, with the selection staying on the visitor.